Today a command takes one day only: --date, or today in Japan if none is given. Users who want a week or a month of data have to run the tool once per day. The tool should also accept a span of days, given by a start date and either an end date or a number of days. Wrong combinations, reversed or overlong spans, and spans past year 9999 should each get a clear usage message in both Japanese and English.

Right now dateFrom reads the "date" option, runs it through parseDate, and throws a UsageError with kBadDate if parsing fails. If the option is not set, it falls back to todayInJapan. I am moving the parse-and-throw into a helper so the "from" and "to" options can share it. Next to it I am adding a function that returns a list of dates, plus a flag saying whether a range was asked for. When none of the new options is set, that function wraps the single dateFrom result, so existing single-day behaviour is kept. The bilingual phrases file needs one entry per new failure. Each is a Phrase with Japanese and English text and %1/%2 placeholders where a value is reported, in the same style as kBadDate and kBadYear.

The rules are as follows. --date cannot be combined with --from, and --to cannot be combined with --days. --to needs --from, and --from needs either --to or --days. --days alone counts from --date or from today. The day count must be a whole number from 1 to kMaxDays. An explicit end gives an inclusive count, which must be at least 1 and no more than kMaxDays. The last day must also still be a valid date, so a span that runs past 9999-12-31 is rejected. Tests should cover each bad combination, a reversed range, a one-day range, and the year-9999 edge. The callers that currently use dateFrom probably need to be updated to loop over the dates.